The type that holds a vessel read from a flight file is named VesselSpec, which reads like a format specification rather than the parsed per-vessel definition it really is. Rename it to VesselDefinition everywhere, so the loader and flight runner read clearly, with no change in behaviour.

Today the checker's Vessel method validates an object: it allows only the keys name, pitch_deg and pitch_rad, requires a name of 1 to 255 characters, and returns a VesselSpec. LoadFlight calls it for each entry of the vessels array and rejects a second vessel with the same name. RunFlight then iterates flight.vessels and adds each one to the world by name and pitch, setting focus when the name matches. The only problem is the name. I am doing a plain rename rather than adding an alias for the old name, because a leftover alias keeps the confusing name around and lets new code go on using it.

The rename has to reach the type's own declaration and the Flight struct's vessels member, which I will probably find in a shared header. RunFlight also needs it, along with any other file that still names VesselSpec, so a project-wide search is needed. Behaviour must not change. Existing tests should still pass unchanged: key checks, name length limits, the duplicate-name error text, and focus selection in RunFlight.